SMTP login today is only on or off: kelvo can log in to the mail server with a password, or not log in at all. Providers such as Microsoft and Google increasingly want an OAuth sign-in instead, and a GNOME desktop may already hold an online account that could be used. The settings need to be able to record which login method is chosen. For a sign-in, they also need to record the provider and any client id, secret, URLs or scope that replace its built-in values.

Loading the submission keys currently reads [smtp] Auth through ReadFlag and stores it as a bool in MainSettings. The key table treats Auth as a Flag whose false value is "0". That gives only two states, so there is no place for a third one meaning "sign in with OAuth2". I'll make Auth a Number holding an SmtpLogin. LoginFromNumber accepts only the password value and the OAuth2 value and maps every other number to None. That way an old file containing 1 still means password login, and a stray value does not turn login on. I prefer widening the existing key over adding a second flag beside it, because two flags could disagree with each other.

The sign-in details go into a new [oauth] section: a provider plus client id, secret, authorize URL, token URL and scope. LoadSignInKeys reads all of these as text into OAuthProvider and OAuthOverrides. LoadSubmissionKeys calls it, so the values load together with the rest of the submission keys. For saving, SignInKeyValues returns nothing when the login is not OAuth2, the overrides are empty and no provider is stored yet. A file that has never used a sign-in therefore gets no [oauth] section. Once anything is present, all six keys are written, which also means they can be cleared later.

The settings dialog has to replace the auth checkbox with a way to choose the method. It must refuse to save a sign-in over an unprotected connection, just as it does for a password. Tests should pin down that LoginFromNumber maps 0, 3 and negative numbers to None while 1 and 2 keep their meaning. They should also check that SignInKeyValues returns an empty list for a password-only configuration with no stored provider, and returns the full six keys otherwise.